Debug scripts can already show source around the located position, but calling Debug.disassembly today fails with an "unsupported" error, even on Arm M-profile targets whose engine can decode Thumb code. I want Debug.disassembly(source, labels, before, after) to show the instructions around the located position (or the program counter), with the current one marked. Optionally it should interleave the source lines they come from and the names of the functions they start, and branch targets should be named. The choice should persist across later locate calls until Debug.source switches back. Without this, scripts cannot inspect code where there is no source or where the source is misleading.

Right now `disassembly` only fetches the engine and calls `unsupported(c, "disassembly")`. Source display works differently: `source` stores `sourceDisplay` as a pair of line counts, and every later locate goes through `showSource`, which prints the lines around the address. The engine side now offers `getDisassemblyModes` and `disassemble(address, before, after)`. On an M-profile core that gives Thumb instructions with their address, encoding, text and an optional branch target. So what's missing is the script side: a setting to remember, and a renderer to use it.

I'll mirror the source display. There will be a `disassemblyDisplay` optional on the debug object, holding source, labels, before and after. `disassembly` first checks that `getDisassemblyModes()` is non-empty and keeps the existing `unsupported` error when it isn't. It then converts the two flags with `toBoolean`. The counts go through `lineCount`, so a negative count fails the same way it does for `source`. After that it stores the setting, describes the address and displays it. Instead of touching every caller of `showSource`, I'll have `showSource` forward to `showDisassembly` whenever a disassembly setting exists. That way all the locate paths pick it up without further edits. `showDisassembly` is defined after `showSource`, so it needs a forward declaration. `source` must clear `disassemblyDisplay`, or the forwarding would hide the source view it asks for. `endSession` must reset it as well.

Each output line has the same parts: a marker, the hex address, the encoding left-justified to 9, and then the instruction text. In that text the mnemonic is padded to 8 at its first tab, and any remaining tabs become two spaces. The marker compares against the address with bit 0 cleared, because Thumb addresses may carry the mode bit and the engine strips it too. When labels are requested, I print "name:" only where `getFunctionRange` gives a start equal to the instruction's address. When source is requested, I print a source line only when the file/line pair changes from that of the last instruction that had one, so a run of instructions from one line shows it once. Reading files goes through a small per-call cache keyed by path. It says "cannot read" once per unreadable file, skips out-of-range line numbers, and trims trailing carriage returns.

Naming a branch target means finding the target's hex text inside the instruction. It only counts when it stands alone: preceded by a space, "(" or a tab, and followed by the end, ")" or a tab. Only then do I insert " <name+0xoff>" after it. The offset is omitted at the function start, and I skip the whole thing when no function or range is known. If `disassemble` returns nothing, for example because memory at the address can't be read, I print "cannot read memory at" with the address and stop.

I'm choosing an optional flag alongside `sourceDisplay` rather than merging the two into one variant. The source path stays as it is, and only a single check is added in front of it.

The test should stop at `twice` and check three things: the label, the "{" source line, and the marked instruction, which must match objdump's listing at 0x8. With an after count of 3 there should be exactly three unmarked instruction lines and nothing from the preceding function. After locate(1), the output should contain "bl ... <twice>" and the caller's source line. Calling disassembly with false/false and 0/0 should produce just the description and one marked line. An unreadable address should produce the exact error text. Finally, Debug.source should bring back the source display, and a negative count should be rejected.